The hostname, rcon-password and sv-password options go inside double quotes on a line of a configuration file that the game server executes. sv-lan goes on such a line without quotes. Today none of these values is checked. A quote or line break in one of them ends the line early and adds config lines the sender chooses. Such values should be rejected like other checked options.

kValueRules pairs an option name with a predicate that must accept the value. config-dir, map-name and uploadfile-name are among the options with rules today, so the four config-bound options are probably passed through untouched. For the three quoted ones, the only characters that can escape the value are a double quote, a carriage return and a line feed, so I reject exactly those. I could reuse is_path_component or is_map_name, but they would be too strict. Hostnames and passwords legitimately contain spaces and punctuation. Escaping the value instead would depend on the config format having an escape syntax, which I can't count on.

sv-lan is written unquoted, so any non-digit could add tokens. I allow an optional leading minus followed by is_decimal_digits. I still need to check that is_decimal_digits rejects an empty string; otherwise "" or a lone "-" would pass. Tests should cover, for each quoted option, values with a quote, CR or LF being rejected and a value with spaces accepted. For sv-lan they should cover "0", "1" and "-1" being accepted, and "1 x", "", "-" and "--1" being rejected.